Layouters built by the standard factory start with no object, and the object that reads or receives one associates itself later. Today a layouter is told nothing when it is attached to an object or moved to another one. It should set itself up from its new object's geometry once, at association time.

Right now SetLayouter only moves the pointer and deletes a replaced layouter. The old owner's GetLayouter becomes nullptr, the layouter's GetAssociatedObject points at the new owner, and the recording layouter logs nothing. That was fine while every layouter got its object in its constructor. The factory callbacks, though, take no object: NewPercentage passes nullptr and -1 for every percentage, and NewReposition passes REPOSITION_ALIGN_INVALID. So a streamed-in layouter only learns its object when that object associates it. I could make the factory or the reader pass the object in, but the callback signature has no room for one. I also don't want association to trigger a full layout, because that would move the object. A one-time initialisation from the new object on association fits better.

Edge cases are the move between objects and a replacement. On a move, the layouter should be initialised exactly once, from the new object. On a replacement, the incoming layouter is initialised before the old one is deleted, so the expected log order is "init 4" then "layouter deleted". The test must clear the log after the first association on pkA, so that only the move's single "init 4" is counted.